When a USB unit is unplugged in the middle of a capture, nothing in the library reports it. Every register request fails, and the trigger status keeps saying "trigger seen, filling" for ever, so the program waits without end. A parallel-port unit that loses power just reads 0xFF. Callers need a way to ask whether the unit still answers, on USB, EPP and BPP, whether a run is armed or not. They also need a way to learn that a unit of ours has been plugged back in on USB, so the program can end the run promptly and reconnect.

Right now usbWrite and usbRead return whether the control request succeeded, but nothing remembers that. bulkRead breaks out of its loop on a short chunk and returns the byte count it got. None of these failures is recorded anywhere, so a caller polling trigger status has no signal that the link is dead. On the parallel port there is no failure at all, only the status register reading 0xFF.

My plan is a sticky m_transferFailed flag. usbWrite and usbRead set it when a control request fails or comes back short. bulkRead sets it when done ends up less than length. The new linkStat clears it after each query. I considered retrying a request inside linkStat, but on USB a failure in any earlier request is already the evidence I need. A sticky flag catches an unplug that happens between polls. When a run is armed (B bit 1 in the shadow) and nothing has failed yet, I still issue one status read the way GetTrigStat1 does: clear A bit 6, select status, read. That way an idle moment also probes the device. On EPP/BPP with a run armed, 0xFF is the tell, since the unit never sets bit 7 or bits 0..3. Without a run armed I reuse presenceTest on portBase, which leaves read-out mode and does not switch the supply. A lost unit also counts when m_usbHandle is negative.

Edge cases. If no link has been chosen, or there is no state block, or the writer is Nothing, linkStat returns 0. I think the Nothing writer is the demonstration path, but that needs a check. linkStat loads and stores the shadows just like GetTrigStat1, so the ControlA change persists in the state block. unitsPlugged asks the injected USB driver if there is one, otherwise the system driver's arrivals(), and clamps the result to 0..255. The flag should probably also be cleared at StartCapture1, as the header comment promises. That part needs a look.

Other pieces have to change too. The class needs the member and the two declarations. The C API needs GetLinkStat1 and UnitPlugged1. The libusb backend needs a hot-plug arrival counter, and the fake device needs scripted answers. Tests should pin down several things: a failed USB write makes the next linkStat return 1, and the one after returns 0 once the flag is cleared; an armed parallel-port run that reads 0xFF is reported lost; the shadow is stored with A bit 6 cleared; unitsPlugged clamps its count. At the application level, the capture run should end within half a second of the unit being pulled, in every phase.